The batch converter tests assume POSIX paths. They build the start directory with path::string() and parse target names against a fixed '/'. On Windows, where paths can hold non-ASCII characters and '\' also separates directories, these assumptions do not hold. The tests should pass the start directory as UTF-8 and parse target names with the platform's own separators, matching the converter.

The test fixture's run() gives BatchConverter the start directory as dir_.path().string(). That is the native narrow encoding, not necessarily UTF-8. BatchConverter::run is about to turn its startDirectory back into a path with pathFromUtf8, so the fixture should hand it utf8FromPath(dir_.path()) to round-trip correctly. ConvertsTheListInOrder checks each shown field against parseObservationFileName(targets[i], '/'). The converter itself will parse with directorySeparators(), probably a set that includes '\' on Windows. To stay a true expectation, the test should call the same thing instead of hard-coding '/'.

I add includes for platform/file_system.h and platform/paths.h so that utf8FromPath and directorySeparators resolve. The test should still pin down that the fields for all nine targets match the parse done with the platform separators. It should also check that every entry is selected in order and that no message boxes appear. The CLI tests probably need the same treatment, building their expected output with the separator rather than a literal "./".